Saving a 3D image from a chunked source computes the image size twice, in two different ways: once for the OME-Zarr progress bar and once, inline, for the "too large to save from memory" check, which also queries physical memory on the spot. The size and memory logic should be shared and consistent between the two save paths, with unchanged behaviour.

Right now Save3dData uses LevelBytes(m_source->Level(0), sizeof(T)) for the progress total when the path ends in ".zarr". For every other format it rebuilds the same figure by hand from Level(0).size, as x·y·z·sizeof(T) in double. It then compares that against half of physical memory, which it gets by calling sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE directly. Two formulas for one quantity can drift apart. A raw sysconf call inside the save routine also ties it to POSIX.

I'll compute bytes once with LevelBytes, before the ".zarr" branch, and use it for both the progress bar and the memory check. The memory query will go through MemoryBytes(), which I assume is (or will be) a shared helper computing the same page-count × page-size product. I need to confirm it exists where this file can reach it. The comparison must stay strictly greater than half the memory, and the wxLogError text stays as it is. A test should check that an image just above half of memory is refused and one at or below it is not. It should also check that the Zarr progress total is unchanged.